When a data cell is painted, the default content drawing looks its column up again from the cell's grid column. It should instead use the column the caller already resolved. This keeps the checkbox, ellipsis and word-wrap decisions consistent with the column whose params were computed, and it avoids a redundant lookup.

Right now DrawDataCellContent takes only the painter and the CellBox. It recomputes the column with columns_->Items(ToDataColumn(cellParams_.Col)), then reads ColumnKind, EndEllipsis and WordWrap from that pointer. Its caller, DrawDataCell, already holds the TColumnEh* it used for GetDataCellParams and DataCellDrawn. So this is a second, independent mapping from a grid index back to a column. If cellParams_.Col ever differs from the gridCol the caller resolved (for example, if a paint event handler alters params), the drawing could use a different column's settings than the rest of the cell. Even when they agree, the lookup does nothing useful.

I'll pass the column in as a const TColumnEh& rather than a pointer. The caller dereferences a column it has already used, and the function only reads from it, so a reference says that the column is required and is not modified. The declaration in the header changes along with the definition. The only call site I know of is in DrawDataCell, but other callers still need a check. A test should draw a checkbox column and a word-wrapped text column and confirm that each takes its own branch.